The player never remembers where a video stopped. When a movie or an episode is played again, it starts from the beginning. It should come back to the last position. That position has to be kept under a stable identity: the movie's page or the episode's address, not the direct video file address, which may change.

Right now, LoadTopSeriesMirrors and LoadShowMirrors fetch an episode's mirrors and fill the combo. LoadShowMirrors also stores the episode's address in ShowEpisodeAddress as the referer. Nothing records which episode the next video belongs to. By the time PlaySelectedMirror runs, all it has is the file address in CurrentVideoAddress. That address differs per mirror and probably per session, so it is a poor key for a remembered position. My plan is a CurrentResumeKey field in MainState. Each road that finds a video sets it. Both episode loaders set it to episodeAddress once the load is confirmed current, that is, after the abandoned and DisplayLoadCurrent checks. The movie path in chlistDblClick sets it to the page address.

I am not reusing ShowEpisodeAddress for this. It only covers the show road, and its meaning is the referer. The play points, PlaySelectedMirror, chlistDblClick and Button8Click, then pass the key to the player memory before showing the page. Button8Click reloads the current video with subtitles, so it should keep whatever key is already set. The window test should pin down that playing a movie sets the key to its page address.